The source tree has drifted away from the project's formatting style. Continuation lines are off by a column, trailing comments are padded to different widths, and short switch cases and one-line functions are spread over several lines in some places and kept on one line in others. Some calls and signatures also run past the column limit. Because of this, every edit brings in unrelated whitespace churn, and a formatter check cannot pass. The code should read exactly as the formatter would leave it, across the parser, the tests, the summary code and the pipeline, with no change in behaviour.

Running the project's formatter over this file would rewrite a number of places without touching any logic. `IsName` is a single-expression function spread over three lines. The `avx2` block marker has its second parameter line one column short of the opening parenthesis, and the `avx512bw` one three columns short. `MarkerFor` and `ReportLineFault` put every short case body on its own line. The clamp in `FindStatusCode` is a nested ternary that breaks with an odd hanging indent. None of this changes behaviour, but it makes the file disagree with itself and with the formatter.

The cause is that the code was written or edited by hand and never run through the formatter, or run through it with settings that differ from the ones the project now uses. I would rather reformat everything in one pass than fix only the worst spots. A partial fix would leave the next person's formatter run to reshuffle these lines anyway, and that mixes noise into real changes. I will take the formatter's output as it is rather than hand-tune it. So short cases go onto one line with their `return` or `break`, the ternary is laid out with the `?` and `:` columns lined up, and continuation parameters line up under the opening parenthesis.

Some cases need care. In `MarkerFor`, the `#if defined(LOGVANE_HAVE_X86_MARKS)` block contains case labels. In the `#else` branch, `kMarksAvx2` falls through to `kMarksAvx512`, so only the last label of that pair carries the `return nullptr`. The fall-through has to stay exactly as it is. In `ReportLineFault`, `kNone` falls through to `kNoMatch`. `kBadFormat` has three statements (`console.Line`, `console.Flush`, then `return`), so it stays on multiple lines. The other cases become one-liners that still end in `return` or `break` as before. For the status code, the clamp to `INT32_MAX` and `INT32_MIN` must keep the same comparisons in the same order.

The same pass touches other files. The `LogRecord` struct's trailing comments lose their wide padding, down to two spaces before `//` except where consecutive comments still line up. `RouteInBlocks`, `SummarizeReading` and the `Pipeline` construction are rewrapped to fill the column limit. In the read tests, the long `ReadRecords` call is wrapped, and the comment column on the concatenated log lines shifts by one. The expected transcript string is reflowed there as well. I have to be sure that reflow only moves whitespace between string literals and the `+` operators. The adjacent literals must still concatenate to the same text, including the `"\n\n"` endings and the trailing `5` argument. `FaultText` gets the same one-line case treatment where it fits.

I also need to check that no line goes past the limit after joining. The longest joined line is the `kMarksAvx512` case with the `__builtin_cpu_supports("avx512bw")` check. I will trust the formatter to have measured that rather than count by hand. The `__attribute__((target(...)))` prefixes stay on the same line as the function name, so only the continuation indent moves.

There is no new behaviour to test. The existing tests should pass unchanged, and the transcript test in particular must keep matching the fault prefixes (`"Hour Not Found in: "`, `" NO PAGE/0: "` and the rest), which do not change. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop this drift from coming back. Whether the build already has such a step still needs a look.